When the back end signals that the requested sound has finished before it ever played, the player reports it over at once. Phonon can still play that sound afterwards, and a late finish from the replaced sound can also end the new one too early. Such early finishes should not end a sound that may yet play.

Today `finished` calls `endsound(playing && length > 0)` as soon as the id matches `sound`. If `playing` is still false, that drops the sound. A later `PlayingState` for the same id is then ignored, because `sound` is already 0. The back end can send that early finish for a broken sound, or for the end of the sound it replaced after the new one was set. A single `playing` bool cannot tell "asked" apart from "ended unplayed". So I am replacing it with a three-state `Progress` (Asked, Unplayed, Playing).

A finish that comes before playing now marks the sound Unplayed and calls `settle` instead of ending it. `stateChanged` can still move it to Playing. A finish while Playing ends it as before, heard only if `length > 0`.

`settle` applies the AskWait deadline only to Asked. How an Unplayed sound finally closes within AskWait still needs a look in `settle` and `giveup`. `gone` should pass `progress != Unplayed`. I am renaming `endsound`'s parameter to `reported` to match. `drop` resets to Asked.

Tests should cover three cases: finish then play, which is heard; finish with nothing after; and finish while playing with length 0.